The PathRules test in the entry-key tests crams its path cases several to a line, with the column comment trailing the opening brace. That makes the table hard to scan, and every edit produces a noisy change that is hard to review. Lay the table out as one path case per line, with the column note on its own line above the entries. Test behaviour must stay exactly the same.

Right now the cases array in PathRules holds pairs of path and expected problem, with an empty string when the path is fine. Most entries are packed two to three per line, and the "path, problem" note trails the opening brace. Only the last entry, "a \\b" with "ends in a dot or a space", already sits on a line of its own. Whoever adds a case has to reflow a crowded line, and it becomes hard to see which path pairs with which problem. This is a layout change only. The strings, their order and the loop over cases all stay as they are.

I am putting one pair per line and moving the column comment to its own line inside the initializer. That way a formatter keeps the table one entry per line. I could have grouped entries by outcome, fine ones first and then the failures, but the current order already does roughly that, so I leave the order alone. Since no behaviour changes, the test should pass exactly as before. The important thing is that every path and problem string comes through character for character, including the escaped backslashes and the tab in "a\tb".